The decoder is not a separable part of the codec. Its ring, held record bytes and chunk log all live in the one shared codec state next to the encoder's tables, and a single entry takes that whole state. That makes it hard to reason about what decoding touches, and hard to run and compare the byte-at-a-time and whole-span paths on their own. I want the decoder to own its own state and the route chosen once per open. Both routes should give identical bytes, counters and verdicts. A stream that cannot have come from the encoder should still decode as defined but end the run as a failure.

Today the header declares one `decode_loop(codec_state&)` plus `replay_held` and the chunk-log alloc/free, all on the full codec state. The code reaches the ring size through `s.tbl.cfg_decwinsize`, which is the encoder's table, and the chunk log through `s.log`. So the decoder borrows fields from a struct that mostly belongs to the encoder, and every helper can see everything. The header also pulls in `driver/coroutine.h`, while the coroutine and allocation pieces now live under `core/`.

I'm giving the decoder its own struct. It holds its ring size and buffer, `win_pos`, `chunk_fill`, the chunk log and `chunk_buf`. The loops take a view (`loop_view<decoder>`) that pairs this part with the shared chunker, counters and io. I'm declaring the `chunk_log` layout here rather than leaving it inside the codec state, because it belongs to the span route. I could keep one entry point that branches per byte or per copy. Instead I'm exposing `decode_bytes` as the reference and `decode_spans` as the fast path, with a small inline `decode_loop(v, route)` that picks between them. The codec open code fixes `route` once from `dispatch_path()`. Tests can then drive each route directly and compare them. `replay_held` no longer needs to be public, so it becomes a local helper next to `restore`. I'm also adding `damage_msg`: decoding continues as defined, but the run is marked failed. That is separate from `io.fail_msg`, which covers a stream that ends inside a match code.

The edge cases are about reuse across streams. A window left over from an earlier stream may have a different size. The open and header code has to free it before changing `cfg_decwinsize`, and allocate lazily in the main task. The chunk log keeps its memory between streams but must start empty. Counters and `chunk_fill` reset at the start of each stream. If allocating the log fails, the span route falls back to scanning every copy, and that fallback has to behave the same as the logged case. The low-32-bit positions in the log still depend on `oldest` being tracked exactly.

Everything that used `codec_state` fields for decoding moves to `s.dec` and `v.part`, including close, rewind and header handling. The tests should pin down that both routes produce the same output, counters and verdicts on hand-built streams, ring wrap and real round trips. They should also cover truncation inside a match code, and reopening with a different window size. I'll move the shared test helpers (rng, noise, cat, pump) into a common util so each test file uses the same ones.